Several routines in the UAC2 endpoint code run only at PASSIVE_LEVEL. They send synchronous USB requests, set clock rates, validate alternate settings or reset pipes. None of them asserts its IRQL. If a caller reaches one of them at DISPATCH_LEVEL or higher, nothing flags it in a checked build. The failure then turns up later as a paging fault that is hard to trace. Each of these functions should fail fast on a wrong-IRQL call so that such mistakes are caught where they happen.

In this file, Uac2SetClockRate, Uac2AlternateSettingValid, Uac2RenderEndpoint::PrepareBeforeSelection, IsAlternateSettingValid, ResetPipe and SendDsdStartRequest all begin straight with their logic. ResetPipe builds a _URB_PIPE_REQUEST on the stack and hands it to the USB device. SendDsdStartRequest checks the prepared client's subformat before issuing a request. PrepareBeforeSelection walks the transfer context pools. These are setup and recovery paths, probably driven by synchronous USB calls that block, so they are passive-level by nature. Nothing in them states that today. I am putting the same assertion on the matching capture endpoint, function, parsing and entity-set routines elsewhere, and this file should match them.

The fix is to place PAGED_CODE() at the top of each of these functions. That macro is already the project's convention for this; I am adding it to the other files too, and one of them now includes the platform IRQL header for it. I am not moving the functions into a paged section at the same time. That would be a separate decision, and it needs a check that no caller runs at raised IRQL. The assertion should come first.

The risky spots are the functions that might be reached from completion or recovery paths. ResetPipe sits near OnTransferComplete, and RecoverStream may call ResetPipe or SendDsdStartRequest. I still need to confirm that RecoverStream is only ever called from a passive-level worker. If it is not, the new assertion will fire, and that is the point. I deliberately leave OnTransferComplete, FeedbackPipe and the other completion paths without the assertion, because they may run at DISPATCH_LEVEL. A test should drive format selection, alternate-setting validation, pipe reset and the DSD start request with driver verifier on, and expect no assertion to fire.